When rows or columns change (insert, delete, move, or a full reset such as a load), the cell reports made during the change go out piecemeal, not in order with linesChanged. A reset reports no cells at all, so anything listening only to cellsChanged misses it. Each line change should deliver one cellsChanged, before linesChanged, covering every cell it touched, and the whole grid for a reset.

Today reportCellsChanged adds to an open cell batch (tracked by d->cellBatchDepth and d->cellBatchArea) or emits at once. The line change scope in TCustomGrid only emits linesAboutToChange and linesChanged, so reports made inside a structural change leave one by one, and a Reset adds none. TCustomGrid knows nothing about cells, so I will not push cell batching into the scope. It gets two protected virtual hooks, LineChangeOpened and LineChangeClosing, that do nothing by default and run only for the outermost scope. TStringGrid overrides them: opening raises the batch depth; closing adds the full ColCount by RowCount rectangle for a Reset, lowers the depth, and if it reaches zero it takes the area, invalidates the grid when the area is not empty and reports it.

An enclosing cell batch leaves the depth above zero, so that batch emits instead. Closing also runs during unwinding. It must not throw, so it runs inside guardEvent, and linesChanged is skipped if a receiver destroyed the grid. I am also moving checkCellWrite out of Private into a protected member, probably so that an operation writing many cells can refuse before its first write. Tests should pin down these cases:
- a Reset yields one whole-grid cellsChanged before linesChanged;
- a move gives a single merged report;
- a change that fails part way still reports what it wrote;
- a change nested in a batch gives one report.